If the database file of an embedded install is deleted or moved while the program runs, the engine keeps writing into a file nobody will find again. Whatever was entered is lost when the program closes. The program should notice this promptly, save the open data back to the file's usual place and reopen on it, instead of silently losing work.

The main window's header declares `RodaAtualizadorSilencioso` as a plain member. The base interface now gains a virtual `RodaAtualizadorSilencioso` with an empty body, so this declaration has to become an override. I also need a single entry point, `RecuperaArquivoBanco`, which stops the clock timer and the reminders, copies the open data back through `CopiaBanco::resgata`, and then ends the program so it reopens on that file. It returns false when the copy fails.

Three callers share it: the clock tick, the close path in `FechamentoPrograma`, and the return from the backup window. Two flags guard it. `recuperandoArquivo_` blocks reentry while a dialog is up. `arquivoIrrecuperavel_` stops the once-a-second tick from retrying forever after a failure, while closing the program still tries once more. The tick skips while a modal widget is active, because the dialog's answer may still be on its way. The edge cases a test should pin down: a failed rescue keeps the program open and the timer running, the close still asks for confirmation, and a successful rescue clears `Tag` before ending.